When a pane's context menu is opened on several items and one of them can no longer be found (for example, it was deleted in the meantime), the shell's part of the menu is still built from the items it did find. Its verbs then quietly act on only part of the selection. With any item missing, the menu should offer only the program's own commands and say clearly why the shell's commands are absent.

Right now BuildShellMenu hands the raw path list to ItemShellMenu, which builds a ShellItemSet from it and asks for an IContextMenu. Any item the shell can't resolve simply drops out of the set. QueryContextMenu still succeeds for the rest, so state.menu is set and a verb like Delete or Properties runs on fewer items than the user picked, with no sign of it. ShellItemSet can report whether it resolved everything (Complete()). So I build the set once in BuildShellMenu, check it, and pass the same set into ItemShellMenu instead of a vector. If it is incomplete I skip the shell menu entirely and record that in a new state.incomplete field, reset on every build. I still insert the app items as usual. Then I add a disabled notice at position 0, with the ShellMenuIncomplete string, and a separator below it. I don't try to rebuild the shell menu from only the found items, because that is exactly the silent narrowing I want to stop. Background menus are unaffected.

The test should take one existing file plus one path that was never created. It checks that state_.menu is empty and incomplete is true. It also checks the layout: the first entry is disabled and carries the notice text, the second is a separator, and the app items start at index 2. After that it releases the menu, rebuilds with only the existing file, and confirms the shell part returns and incomplete is false. The string table gets the new ShellMenuIncomplete entry in both languages.